The Sweep and Align sequences decide what their next tick does by reading back their own timer's interval and comparing it with the pause or rest length. The timer is doing double duty as the sequence's state, so the behaviour depends on interval numbers never colliding, including the start-up interval of 100 ms. Retuning a timing could then silently flip a sequence into the wrong phase. I want each sequence to track its phase explicitly and keep its timings in one shared place. What an operator sees, including after a stop and restart, must not change.

Today OnAlignTick checks whether align_timer->Interval() equals kAlignRest (2250). If it does, it switches to the 250 ms blip, shows held_setpoint and beeps. Otherwise it goes back to the rest interval and shows "0V". OnSweepTick works the same way: an interval equal to kSweepPause (10000) ends the pause with a beep. Any other interval takes a 50 V step toward the held setpoint, or drops to "0V" and sets the pause. The constructor starts both timers at 100, which matches neither test, so the first tick of each sequence takes the else branch. Align goes to rest and Sweep steps. That works, but only by accident of the numbers chosen.

I'll give the panel a SweepPhase and an AlignPhase member that each handler reads and updates. The timers then only time. The initial values have to reproduce today's first tick: Sweep starts at kRamping so its first tick steps, and Align starts at kBlipping so its first tick returns to 0 V and rests. When a sequence stops, its phase must persist, just as the timer's interval does now, so a restart continues from where it left off. I'll document that on the members. The constants move out of this file's anonymous namespace into a shared intervals header. The constructor's start-up and poll intervals can use it too, instead of literals. Keeping the interval comparison and only renaming the constants would leave the hidden coupling in place.

Other parts of the panel are being moved to booleans and profile values at the same time: the checkbox values, the ESC snapshot, the F2 and F3 toggles, and the stop's driver text. That is alongside this change but separate from the phase logic. The step and clamp logic in OnSweepTick stays as it is. That covers the held >= v + increment test, the range_max bound, and dropping to 0 V at the top.

Tests should pin down the sequence of ticks. Align's first tick goes to 0 V and sets the rest interval. The next tick blips held_setpoint with the blip interval and a beep, and then it alternates. Sweep's first tick steps 50 V, and it keeps stepping until it can't. Then it drops to 0 V with the pause interval, and the following tick sets the step interval and beeps. A stop in the middle of a phase followed by a restart should carry on in the same phase.